The serial write queue behind SessionStore is moving to an executor-style interface, and SessionStore still enqueues work the old way. It needs to follow that interface so it keeps building, while saves, clears and loads still reach the secret store in the order they were requested.

Today SessionStore sends every keychain operation through writes_. save encodes the session on the caller's thread and captures the bytes by value before enqueuing a secrets_.set. clear enqueues a secrets_.remove. In both cases the result is discarded. load also goes through the queue instead of calling secrets_.get directly. It captures a local promise by reference and waits on its future, so a load sees any save or clear queued before it. That ordering is the reason to keep load on the queue. Reading the keychain directly would be simpler, but a read could then overtake a pending write.

The fix is just to call the queue's post in place of push at all three sites, with the same captures and bodies. Other callers of writes_'s type probably need the same switch. Before relying on post, I need to check two things. It must keep FIFO order on a single worker. It must also never run the task inline on the calling thread, or a load could read the keychain ahead of writes still waiting in the queue. Tests should pin down three cases: save followed by load returns that session, clear followed by load returns nullopt, and an interleaved save, clear, save sequence ends with the last session stored.